Every request for a creator's own world list re-queries the store and rebuilds the JSON answer, even when nothing about that creator's worlds has changed. The store should give callers a cheap way to tell whether a previously built list is still current. Then repeated list requests can reuse the answer without ever serving one that is stale after a write.

Today the store header only offers ListWorlds, so GetMyWorlds rebuilds the array from rows on every call. I want a per-creator counter in FStore, WorldListVersion(CreatorId), guarded by its own VersionMutex and held in an unordered_map keyed by creator id. It returns 0 for a creator with no recorded writes. A caller reads the version first, then the list, and can keep the result under that version. I prefer this to having the store cache rows itself, because the store doesn't know how the answer is shaped, and JSON building is the part worth skipping.

Ordering is the subtle part. The bump must happen after the commit or rollback, never before it. Otherwise a reader could pair a new version with old rows. So I use a private RAII helper, FWorldListChange, declared before the transaction in every write that touches worlds, screenshots or components. Its destructor then runs after the transaction's. A rollback also bumps the version, which only costs one extra rebuild. Tests should pin that each such write moves the version and that untouched creators keep theirs.